The two loading benchmarks, one for a marked-up notation and one for a ruby file on an item switch, do not measure what the program actually does. The editor widget is never shown, so the text is not laid out as it loads, as it is in real use. The ruby-file benchmark is also meant to load 20,000 one-character records, but some of its offsets can land inside a double-byte character. The wanted outcome is benchmarks that time a realistic load, with every record valid.

Both benchmarks build a `TSEdit` and resize it to 800×600, but never show it. Any layout that happens as text loads in the real program is therefore probably skipped, and the timings are flattering. Showing the widget before the timed loop in both `BM_LoadNotation` and `BM_LoadRubyFile` fixes that without touching the loop itself.

The record generator is the subtler problem. It jumps straight to `i * step` and calls `platform::nextChar` from there. In CP932 text that byte can be the trailing half of a double-byte character, so `BaseStart` is not a character boundary. Such records are likely discarded or adjusted by `KeepFitting`, and the benchmark then loads fewer than the 20,000 records it claims. I could snap each jump back to a boundary, but walking backwards is ambiguous because trail bytes overlap the lead-byte range. Instead I walk forward one character at a time from the start and emit a record once the offset reaches `next`, then set `next` to `o + every`. Every `BaseStart` is then a real boundary, and `BaseEnd` is the following one. This walk is setup cost outside the timed loop, so its speed does not matter.

There are two edge cases. The loop stops at 20,000 records or at the end of the text, whichever comes first. The final character may now be used, with `BaseEnd` equal to the text size. The old code broke out before that. The records come out in ascending order, which probably suits the sorted assignment in `Annotations::Assign`. A check worth adding is that loading the file drops no records, so the benchmark really exercises 20,000.